The data file accepts any finite double as a boundary-condition flux (W/m²) or temperature (°C). A flux of 1e39 then produces flows that no single-precision value holds, and a run that reads as finished. A temperature of 1e39 leads to a run that diverges. Boundary values should be limited to what the window's field holds: six digits before the point and five after. Out-of-range values should be refused with a message that states the bound exactly as written, 999999.99999, not rounded to 1000000.

Right now kBCValueRange runs from -kLargestDouble to kLargestDouble, so the reader refuses almost nothing, and the message quotes -1.7e+308 to 1.7e+308. I want the range to be ±999999.99999, which matches the window's field.

That exposes a problem in BoundText. It formats with "%.7g", which turns 999999.99999 into 1000000. The message would then say "must be from -1000000 to 1000000" while -1000000 itself is refused, and that is misleading. The existing bounds are short decimals, some of them stored as singles, so seven digits must stay the default. Otherwise 1e-05 would come out as 9.99999974737875e-06. My plan is to keep the %.7g text when the value survives a round trip through float. Otherwise I raise the precision from 8 up to 17 until strtod gives back exactly x. I could always use 17 digits, but that would spoil the single-valued bounds. Doing the float test first keeps every bound that already works unchanged. The other helper that formats bounds as text, NumberText, needs the same treatment; it uses 6 digits now.

Tests should check that 1e39 and -1000000 for a flux and for a temperature are refused, and that the message reads "-999999.99999 to 999999.99999". Both ends of the range should be accepted exactly. The 1e400 case now expects the new range text in its message.